After a write with read-back, ReadBack reaches straight into the whole Sheet. It clears and sets field marks through it, refreshes the shown values with a free showConfig helper, and digs out the window through sheet_.page. The other parts of the write path are moving onto a sheet model. This class should join them, so the sheet's state has one owner. Users should see no change in the unconfirmed-fields marks, the refreshed values, or the follow-up message and the window it appears over.

Today ReadBack holds a Sheet reference. When the read-back run finishes, it computes the doubtful fields, unmarks the sent-but-confirmed ones, repaints the written config with the free showConfig(sheet_, ...) from sheet_fill.h, and re-marks the doubtful ones. It then unlocks busy and, unless the line was lost, asks the unconfirmed-values question over sheet_.page.window(). The only thing it needs from the page is that parent window. Everything else is model state: marks and shown values. So I am switching the constructor to take a SheetModel plus a QWidget* window. The calls become model_.unmark, model_.showConfig and model_.markFields, and the question goes to window_. WriteSequence constructs it and will pass model and page.window(). The header swaps the Sheet forward declaration and member for SheetModel and a window pointer.

I could give ReadBack the SheetPage instead of a bare window. But that would keep a widget dependency the class doesn't use, so a plain QWidget* is narrower. The order must stay unmark, then show, then mark: showConfig gets the doubtful set, and the marks must end up matching it. The LineLost guard and the complete/doubtful condition stay as they are. A test should pin down a few things. After a partial confirmation, only the doubtful fields stay marked and the shown values equal what was written. No question is asked on LineLost, and one is asked on an incomplete run even with nothing doubtful.